format_phone treats U+180E (Mongolian vowel separator) as white space inside a phone number, but trimmed() does not. The set of characters the phone pattern accepts as separators should match what trimmed() removes, so that a number is parsed the same way whether or not such a character appears.

Right now format_phone trims the input and then matches it against a pattern that uses \s with UseUnicodePropertiesOption. It uses \s in three places: in the number character class, around the extension marker, and between the marker and its digits. With Unicode properties on, PCRE's \s takes in U+180E. QString::trimmed() treats that character as non-space. The result is a mismatch. A U+180E next to other characters is kept by trimmed() but then accepted by the regex as white space, and the number is read as a phone number with separators even though the rest of the code would not count it as space.

I will spell out the white space set directly, so it stays in step with trimmed(): \t through \r, U+0085, and \p{Z}. I build it once through arg() and put it in all three spots, so they cannot drift apart. This keeps the single regex rather than adding a separate check. A test should confirm that a number containing U+180E now falls back to the trimmed text. It should also confirm that ordinary spaces, tabs, no-break spaces and an extension such as "x 12" still match as before.